When a library calls exit() from one of its own threads while the program runs (Qt WebEngine does this when Chromium cannot start), our exit handlers tear down live components on that thread. Their Qt objects then crash, as the launcher's QML engine did. The process should exit cleanly with the requested code and leave live components alone.

The component register probably installs an exit-time handler that destroys whatever components are still registered. That is fine when the main thread returns from main. When some foreign thread calls exit(), though, the handlers run on that thread, and destroying Qt objects there (a QML engine, for example) crashes because they belong to another thread. I want the teardown to happen only when it is safe, meaning exit was reached from the owning thread. Otherwise the live components are left for the OS to reclaim. Leaking is better than crashing, and process exit makes the leak harmless. The handler needs to know which thread registered components and compare it against the current thread. That code still needs a look.

To test this, I can't call exit() inside the test process, so I'll add a small helper executable, ORB_EXIT_CHILD, which the build must define and build. It starts a component that prints "running" and would print "destroyed" when torn down. It then calls exit(3) from a worker thread. The test runs that helper with QProcess, checks that it finishes within 20 seconds, and then checks four things: normal exit, exit code 3, "running" in the output, and no "destroyed" in the output.